Tests of the board model can check each kind of thing separately: page-slot register writes, RAMDAC data stores, retrace counts, and the decoded stream items of each rasterizer. They cannot check the order these happened in relative to one another. So a test cannot show whether a driver wrote the page-slot registers before or after it drained the queues and waited for the vertical retrace. We want the board to keep, on request, one ordered record across all rasterizers and RAMDACs that a test can collect and compare. The record should be off unless a test asks for it.

Today each piece of board state is recorded on its own. While recording is on, each rasterizer keeps its records of decoded items, and each RAMDAC keeps its data stores in dac.writes. The retrace path bumps dac.retraces and resets readsSinceRetrace. Page-slot writes leave only the register value behind. Each list is ordered internally, but nothing ties one list to another. That is exactly the question a driver test needs to answer: did the slot write come after the retrace wait, or before the queue drained?

Extending the per-RAMDAC writes list or the per-rasterizer records would not help, because those lists are kept per unit. Instead I want a single vector on Board::Impl, guarded by the existing mutex. Each entry holds a kind, a unit, an index and a value, appended through a small log helper that does nothing while the flag is off. The helper is called from the slot-register write path, from ramdac_write (logging the same stored value the writes list keeps, full 32 bits for the cursor position, otherwise the low byte), from retrace, and from both record paths in the stream decoder. The decoder logs even when recording is off, so the log does not depend on that flag. The log is off by default because it grows with every decoded item. Switching it on or off clears it, so a test starts from a known empty state. Taking the log hands over the contents and leaves it empty.

There are edge cases in what "unit" means. For slot writes and items it is the rasterizer. For RAMDAC stores and retraces it is the board, so with two rasterizers on two boards, rasterizer 2's RAMDAC write shows up under board 1. A single vertical_retrace() call produces one entry per board, in board order. The header comment and the new BoardEvent struct need to document all of this.

The test should build a machine with two rasterizers on two boards and zero ramdacReadsPerFrame. It first writes a slot while the log is off and checks that nothing was kept. Then it performs a slot write on rasterizer 3 slot 7, a RAMDAC store through the index/data window, a retrace, a sync item on rasterizer 1, and a final slot write. It compares the exact tuples in order, confirms a second take is empty, and confirms that toggling the log off and on discards a write made in between.